Questions now show the whole word in 「」, a line marking where the syllables meet with the two letters, and sometimes a position line. The tests still spell out the old wording by hand in each file, so they no longer match. The scripted test user also cannot tick 以後、同じ語には同じ答え, so remembered answers go untested.

Each test file builds its expected messages itself: SuffixQuestion, SinoQuestion and NQuestion each concatenate a fixed title, the pair or word, and the wording. These texts drift from what the asker really shows. ScriptedAsker::Respond pops answers from a deque, defaults to no when the script runs out, and always returns an Answer that keeps nothing. I want one helper in the shared test header that builds a message from the QuestionKind. It takes the title and wording from InfoOf, decides by at_junction whether to add "は…ですか？" and the rule line, and adds "位置：" only when a position is given. Then the per-file helpers become thin wrappers.

Building expectations from the same kind table risks checking the code against itself. So at least one test, the 솜이불 one, keeps the full literal text. For ScriptedAsker I add a keep_ flag, false by default, that goes into Answer's fourth field. Existing scripts then behave as before, and a test can opt in to model a user who keeps answers for the same word.